The importer always writes navsid.dat and navstar.dat with no procedures. If the output folder already has its own copies, it keeps those instead. This happens even when the X-Plane source holds CIFP data, with one file per airport, under Custom Data, default data, or a flat folder's CIFP folder. As a result, generated navdata has no SIDs or STARs. I want these two files filled from the CIFP files of the airports that are kept. If there is no CIFP data, the output should stay as it is today. There should also be a way (--procedures cifp) to replace a folder's own procedure files with CIFP-derived ones.

Right now ProcedureFiles loops over kSidFile and kStarFile. If the output folder already holds a file of that name (HasFileIgnoringCase), it keeps it and notes that. Otherwise it writes EmptyProcedureFileText and notes "written without procedures (the source data holds none)". That note is only true because the source locator never looks for CIFP. The locator is being extended to fill sources_.cifp from a flat folder's CIFP directory, or from Custom Data/CIFP ahead of Resources/default data/CIFP. So this class now has a procedures source it can read.

Which airports to read? Scanning the whole CIFP folder would add procedures for airports the run filtered out, by box or by a drop. The better set is the airports actually written. In the airport loop, right where airportRows is incremented, I'll record the ident into keptIcaoAirports_, but only when IsIcaoIdent holds, because CIFP files are named by ICAO code. For each recorded ident I look up "<ident>.dat" with FindPlainOrCompressed, so compressed files work too. I read it with ReadPossiblyCompressed and name it folder-name/file-name for the report. A SourceFileError becomes a report Drop with "cannot be read", and the loop continues, so one bad file does not abort the run.

Each file is read twice, once per ProcedureKind, through ReadCifpProcedures. The results are appended with AppendProcedureEntries into separate SID and STAR bodies, counting entries and airports that had a file. I considered parsing once and splitting the result. Two calls on the same in-memory SourceFile are cheap, though, and keep the reader's interface per kind.

The file decision then has three cases. Keep the folder's own file when it exists, unless procedures came from CIFP and options_.proceduresFromCifp is set. Otherwise write the old empty file when no airport yielded a CIFP file. Otherwise write ProcedureFileHeaderText followed by the body, noting entry and airport counts and the CIFP path. One edge case: a CIFP folder can exist and still match none of the kept airports. In that case fromCifp is false, and behaviour falls back exactly to today's. Another: an airport whose file parses but yields zero procedures still counts toward airportsWithProcedures. That seems acceptable, since its file was consulted. The options struct gains proceduresFromCifp (default false), and the command-line parsing for --procedures cifp still needs wiring and a look.

Tests should cover the following. With no CIFP folder, the empty files and the old note appear. With CIFP files for kept airports, entries appear and airports dropped by the box are absent. A non-ICAO ident is skipped. An unreadable or corrupt compressed file gives a Drop and the others still load. An existing navsid.dat is kept by default and replaced when the option is set. If no kept airport has a CIFP file, the option does not replace a folder's file.